The source does not match the project's formatter output. WrapJob's lambda, several long test lines, a message call in the update dialog and a trailing enum comment are laid out differently from what the formatter produces. Bring the code in line so formatting checks pass and later diffs stay free of layout noise.

LinkWorker::WrapJob returns a Task built from a lambda that captures work and done. It invokes work on the ModemSession and, depending on whether the result type is void, returns a closure that calls done with or without the moved result. The code itself is fine. The problem is that the whole lambda is indented one level deeper than the formatter wants, because it sits on its own line after "return Task(". The formatter instead keeps the lambda introducer on the return line and indents the body from there. I only re-indent. The capture list, the if constexpr branches and the returned closures stay exactly as they are, so behaviour is unchanged.

The same pass probably touches other files. In the update tests and the dialog tests, long string literals and calls get wrapped at the column limit, the trailing comment on UpdateOutcome::Done loses its alignment padding, and the ShowMessage chain in CUpdatePODlg::OnUpdateEnd is split one call per line. No new test is needed. The existing ones should still build and pass unchanged, and a formatter check on these files should report nothing.